Two places that read a file the user named, opening a project and importing a text file, each turn read failures into error messages on their own. The wording can drift between them. Both failure messages, one for a file that cannot be opened and one for a file that is too large, should come from one shared place with the same text and title.

Today `InputOptions::readInput` and `ProjectFile::read` each call `readWholeFile` with an error code, compare the `FileReadStatus` themselves and build "The file PATH cannot be opened: REASON." or "The file PATH is too large to be opened/imported." `ProjectFile::read` goes through `showError`, while `readInput` calls `messages.showMessage` with title "Error" and `MessageIcon::Error`. I'll add a `readWholeFile` overload in this header. It takes the verb ("opened" or "imported") and a `MessageSink`, reports either failure itself and returns `std::optional` bytes. I keep the status-returning version for callers that need to handle the status themselves. The new overload wraps it rather than replacing it.

The header then needs `platform/MessageSink.h` and `<optional>`. A trailing `return std::nullopt` after the switch keeps compilers quiet about a missing return. `ProjectFile::read` must have a `MessageSink` to pass, probably a `messages` member; I need to check that it exists and that `showError` used the same title. `readInput` can drop `<system_error>`. Tests should pin down the exact text of both messages for each verb, the "Error" title and icon, and that a successful read returns the bytes without showing any message.